The AVX-512 block converters between UTF-8 and CP932 look up each block's table entries right after storing that block's characters or places. The entries are then used almost at once, so the reads stall the converter. On large inputs both directions run noticeably slower than they should. I want the lookups for a whole run done together, ahead of their use, with output exactly as it is today. That includes stopping before the first block that holds a character with no code. The CP932-to-UTF-8 packing step should also be lighter where it can be.

Today both `utf8ToCp932BlocksAvx512` and `cp932ToUtf8BlocksAvx512` plan a run of up to `CHUNK` blocks. Inside the block loop they compress each block's characters (or table places) into `characters` or `places`. Then, still in that iteration, they loop from `first` to `count` to fill `found` or `entries` from the table. If any lookup misses, they set `stopped` and break, which leaves `planned` at that block. The comment above the target macro claims the entries of a run are read before the first is used. That is not really true: each block's reads sit right behind its own stores, and the assembly loop that follows consumes them soon after.

My plan is to split discovery from lookup. The block loop only compresses and records where each block's characters start, in a small `firsts` array of `CHUNK + 1` offsets. `firsts[0]` stays 0, and `firsts[planned + 1]` is set to `count` after each block. Once the run is fully told apart, one loop over `0..count` fills `found` or `entries` and ORs together a miss flag. If something misses, I scan for the first missing index and map it back to its block with a tiny `blockHolding` helper. Then I set `planned` to that block and stop, so the run ends before the bad block, exactly as before. The scan terminates because a miss exists below `count`, and `blockHolding` terminates because `firsts[planned]` equals `count`, which is above the missing index. Lookups for blocks after the miss are wasted but harmless. They index the same tables with the same kind of values the old per-block loop did, and their results are never consumed. I could instead prefetch per block and keep the early exit, but one plain loop is simpler, and it gives the loads the most room.

The UTF-8 side still has a per-block stop that does not come from the table: `overlong`. That check has to stay in the block loop. When it fires, I reset `count` to `first` so the rejected block's characters are not looked up, then stop and break without recording the block. The CP932 side has no such check, so its `first` variable goes away. I still need to confirm how `planned` is advanced in the block loop, so that `firsts[planned + 1]` lines up with the block just stored.

Separately, in the CP932-to-UTF-8 assembly, `sizes` is built with a masked shift by 24 followed by `_mm512_mullo_epi32` by 0x01010101, which copies the size into every byte of the lane. The 32-bit multiply is slow. A byte shuffle that takes byte 3, 7, 11 or 15 of each 128-bit lane does the same broadcast, since the size lives in the top byte of each 32-bit entry. A `maskz_mov` first keeps lanes that start no character at zero. Single lanes get their size from the `1 << 24` OR, so they come out as 1. The `cmplt` against 0x03020100 then gives the same `kept` mask as before.

I will reword the comment near `TAVU_CONVERTING_TARGET` to say what actually happens now and why reading block by block was slower.

Tests should pin down byte-identical output and consumed length against the scalar path. That includes an unmappable character in the first, a middle, and the last block of a run, one right at a run boundary, an overlong sequence in a middle block, and CP932 input mixing singles with pairs that decode to 1, 2 and 3 UTF-8 bytes.